The main timer decides whether a status panel is on screen in two places, and each spells the test out differently. The writing-target blink builds its own check from the view options and the main form's toolbar and full-screen state. The statistics count goes through a helper that only knows about the count panels. Both should ask the same question in the same way: is the status bar wanted, and is at least one of a given set of panels shown? That keeps the two callers from drifting apart.

Right now BlinkWritingTarget reads GetOptions().View itself. It masks StatusBarPanels with the spWritingTarget bit and calls IsStatusBarWanted, passing form->IsCustomizingToolbars() and form->IsFullScreen(). CountStatistics calls AreCountsWanted instead. That helper hard-codes the three count panels (spCharsNoSpaces, spCharsWithSpaces, spWords), and the caller hands it the null-guarded form flags. Both are the same test with a different panel mask. The helper being count-only is why the blink path rolled its own.

I'll generalise the helper in the status bar model into one that takes a panel bit set and the TMainFormServices pointer. It reads the view options itself and guards the form against null, the way CountStatistics already did. The header gets a forward declaration of TMainFormServices. The model's include changes from DocStatistics to MainFormServices; whether anything there still needs DocStatistics is worth a look. The count panel mask moves into the timer file as a constant.

I'm not making the helper take the options and two bools. Then every caller would still fetch the form state by hand, and that duplication is what I want gone. In BlinkWritingTarget the form is already known to be non-null, so the guard costs nothing there.

A test should pin down three things. The result is false when no requested panel bit is set. It is false when the status bar is not wanted, for example while the toolbars are being customised. With a null form, it simply follows the view options.